When the picture moves under a track, the picture's own content leaks into the track's harmonic amplitudes. The smoothed estimate currently counts that leakage as part of the stripe, which makes the estimate wrong and its variance inflated. The smoothing should separate the picture's share from the stripe's wherever the picture's motion makes that possible. This should be on by default, with a threshold that can be tuned.

Right now `smooth` fits a constant per band and term across the span, then merges the bands with `combine_bands` into `zc`/`vc`. If the picture shifts, the picture's part of `band_z` turns by 2π·order·frequency·Δposition, and the stripe's part does not. The picture's leakage barely changes from one frame to the next, so the constant fit absorbs it as stripe. It also differs between bands, which is why it shows up as spread between bands. A two-unknown fit, v = c + P·u, separates the two parts. It is only solvable when u has varied enough, so I measure that variation as 1 − |mean u|². I also keep the joint fit only when it actually lowers the band variance below `vc`. Because of that check, a static picture or a term that is really pure stripe keeps the old result.

In `Parameters` I need a `smooth_motion` switch, defaulting to true, and `smooth_motion_min`, set to 0.25. `Series` has to carry per-frame picture positions and the track frequency, filled in where the series is built. The fit must give up if positions are missing or NaN on any weighted frame, or if the frequency is not positive. Tests should cover three cases. First, a still picture leaves `zc` unchanged. Second, a shifting picture with distinct band leakage recovers the stripe amplitude. Third, a mean phasor near 1 skips the term.